Batch runs always write each row's single image as a PNG, even though exports and image sets can now produce SVG, JPEG or WebP. Users who pass --format with --batch expect every row's image in that format, named after the row with that format's extension. PNG should stay the default.

SBatchOptions only carries a scale, an optional image set, a PNG compression level, an optional fit request and the list of input files. Its comment says each row writes NAME.png, so the batch path can only ever produce PNG single images. The command-line help already promises that --format works with --batch and defaults to PNG for batches. The server's output formats now route PNG, SVG, WebP and JPEG through one EncodeImageFile call. What is missing is a place to carry the chosen format through a batch run. I'm adding an EImageFormat field that defaults to Png, so existing callers keep their behaviour. I'm also making the scale comment format-neutral. When a row writes a set, the set's own formats option governs it, so this field applies only to single images.

The option parser then has to fill the field from --format. The batch writer has to build each name as NAME plus that format's extension and encode with EncodeImageFile instead of writing PNG directly. The check that no row writes over an input, or over another row's file, probably has to use the extension-bearing names, which needs a look. Compression should still only matter for PNG, and that also needs a look. Tests should pin down three things: a batch run with --format webp or svg writes NAME.webp or NAME.svg for each row, a run without --format still writes NAME.png, and --format is ignored when each row writes a set.